Starting the machine is not in one place. The steps before a program runs (host options, help and version output, checking and opening the --disk images with any TOLVANE_FAULTS injection, the durability mode, the program directory and its lock, power-on) probably have to be repeated by each program that boots on the machine. Opening host disks also lives in the emulated INT 13h layer, which ties BIOS emulation to host files and fault injection. I want one start-up routine that does all of this in a fixed, correct order and then hands control to the program. It should return 2 with a message when the machine cannot start, and otherwise return what the program returns.

Right now the INT 13h module holds two things that are not BIOS emulation. One is `attachHostDisks`, which opens each `DiskSpec` through `FileDisk::open`, wraps it in a `FaultyDisk` when the run's fault plan touches disks, attaches it and sets the durability mode. The other is `settingsOf`, which copies the CHS, extension, validity and sector-size fields into `BiosDiskSettings`. Because of them that module includes the faults and file-disk headers and publishes both functions in its header. The start-up sequence that uses them (options, fault plan, directory, lock, power-on) has no single owner that I can point a program at.

I will move both into the host start-up file, next to `checkDiskSpecs` and `syncDisksOrStop`, which already deal with host-side disk concerns. `settingsOf` goes into the anonymous namespace there, and its declaration leaves the BIOS header, because only `attachHostDisks` uses it. The declaration and comment for `attachHostDisks` move to this file's header. One detail matters. The old code computed the drive number from `attached().size()`, a helper internal to the INT 13h module. Here I use the public `attachedDiskCount()` instead, which the BIOS module already exports, so drive numbers still run 80h upward in order. The 0x80 limit, the detach-all on any open failure, and the Durable/Ordered choice stay as they are.

Next I add `runMachine`, which takes argc/argv and a `ProgramEntry`. The order carries real constraints. Option parsing comes first, so help and version exit with 0 before any disk is touched. `checkDiskSpecs` runs before anything opens a file. `loadFaultPlan` has to come before `attachHostDisks`, because attaching reads `runFaultPlan()`. After attaching, `noteAttachedDisks` records the disks so a journal is replayed only onto the disks it was written for. `setCmosDurability(durabilityMode())` comes after the mode is decided. `setMarkerDataBarrier(syncDisksOrStop)` installs the barrier. The program directory is prepared and then locked before anything reads the journal or CMOS there. Only then come `dosSetProgramDirectory` and `machinePowerOn`. Every failure prints "tolvane: " plus the message to stderr and returns 2.

I considered leaving each program's main to call these pieces itself. I rejected that because the ordering is easy to get wrong: locking after reading the journal, or attaching before the fault plan is loaded, would both fail silently. A function-pointer entry keeps the program unaware of the host layer. It gets a conventional argument vector: `dosProgramPath()` first, then the program arguments left over from host option parsing. The `c_str` pointers stay valid because `options` outlives the call. The header comment also mentions the terminal. That is probably handled inside `machinePowerOn` or elsewhere, and it still needs a look.

Other code has to change as well. Whatever includes the BIOS header for `attachHostDisks` or `settingsOf` must switch to the host header. Programs should be rewritten to call `runMachine`. The build must still supply `TOLVANE_VERSION` here. I also need to add the includes for the new dependencies (cmos, dos, host options, journal disks, program lock).

Tests should pin down several behaviours:
- Help and version return 0 without attaching any disk.
- A bad option, a bad disk spec or a bad fault plan each return 2 with a message.
- More than 128 disks fails with the 80h-to-FFh message and leaves nothing attached.
- A failure to open the second disk also leaves nothing attached.
- Drive numbers are assigned in order from 80h, including when faults wrap the disks.
- The durability mode is Durable for --durable or a block device, and Ordered otherwise.
- The program receives the DOS path as its first argument, followed by the remaining arguments in order, and its return value comes back unchanged.